The network tests have no easy way to check that water is conserved. When a structure link's discharge is cut back because the node or lake above holds too little water, the upstream end still reports the unlimited flow while the node below gets the limited one, so water goes missing. Upcoming tests of the overland–channel exchange also need grid cells that feed stream nodes. The NetTest fixture should be able to set up cells linked to stream nodes and report the total water held in the routed channels, so that tests can assert volume balances.

Today NetTest can build links, structure elements and trapezoid node depths, but it cannot give the run state any grid cells or the stream-cell tables (gst_*) that tie cells to channel nodes. Any test of lateral exchange would have to hand-allocate h, elev, dist_rough, ov_mann_exp, ov_qlat_vol, lake_mask, boundary_type and every gst array each time. There is also no single figure for how much water sits in the channels, which is what I need to check that a step neither creates nor destroys water. The structure-link fix, where q[1][link] and q[2][link] both carry the limited Q, is the motivating case. The StructureLink test now expects q[1][2] to be 0.1 even though weir_q would give more.

I am adding two fixture helpers. The first sets up a number of 10 m cells at a given ground level. The cells are dry, with Manning 0.05 for both dist_rough and ov_mann_exp. Each entry of a nested vector becomes one stream cell, listing its pieces as link, node, cell and pct. The gst arrays are sized by the stream-cell count and the largest piece count, with a floor of 1 so that a cell with no pieces still allocates. The second helper sums chan_dx times area over every node of every link, skipping any link that is_structure_lake_or_flooded reports. Those links do not hold routed channel water, and counting them would double-count lake storage. Reading the state directly is better than adding a counter to the model, because the test should measure what the code leaves behind.

There are a few details to watch. i2_alloc and d2_alloc take their arguments in different orders, so each call needs a check against its declaration. The comment names the vector `cells_pieces` while the parameter is `sc`, so I will make the two agree. qlat, Vlat and sac_weight are only allocated, so tests must set what they rely on. Whether the allocators zero their memory needs a look.

Tests should pin down that channel_volume before a step, plus inflows and minus outflows, equals channel_volume after it. In particular, through a volume-limited structure link, the upstream loss must equal the downstream gain.